Device and channel status codes are scattered around the code as bare numbers: 0 for OK, 13 for a command error, and array indices 5 and 6. Each code's meaning and its text should come from one named source. Then a change to the status table cannot quietly break the checks.

Right now SetStatusChannelValue works out `failed` by testing `status.code != 0`. The same bare zero is used for "OK" in the output-request path and in StatusOk. The channel table and the diagnostics code index the text array by position (5 for unused, 6 for undefined, 0 for OK), and the command path keeps a local 13. Because nothing ties those numbers to the texts, the only way to know that 0 means Ok is to read the array order. I am moving the codes into a `Status` enum, with `Code()` to get the number and `StatusText()` to get the text, both in config/status_texts.h. This file then compares against `Code(Status::Ok)` and includes that header.

I am not switching StatusPair::code to the enum. The stored value stays a uint8_t, so it still matches DeviceStatusCode and the uint8_t SetDeviceStatus overload. The behaviour here must not change. For ZELK_CH_DEVICE_FAULT, LongValue and RealValue should still be 1 exactly when the code is non-Ok and 0 when it is Ok. A test should pin down that mapping for both an Ok status and an error status. Before relying on that test, I still need to confirm that `Code(Status::Ok)` is 0.